When a saved project or layout file opens a SQL query window, every saved statement in it runs at once against the loaded databases. That includes statements that change data, such as inserts, updates, deletes or drops. Opening a file should never modify a database without the user asking. Statements like that should not run on load. They should stay in their input tabs for the user to run deliberately, and the result page should say why they were not run.

Right now applyState hands the saved queries straight to executeQueries. That function loops over each statement and calls model->setQuery on its database. Its only special case is a database file that has gone missing, where it reports "unable to open database file". Nothing tells it whether it was called from a user action or from loading a file, so a saved DELETE is treated like a SELECT. I'll add an m_runningSavedQueries member in the header. applyState sets it around its executeQueries call, and executeQueries gets a new branch in its chain of checks. While the flag is set, wouldChangeData from StatementCheck.h is asked about the statement on its database. If the answer is yes, the error becomes notRunOnLoadText and setQuery is skipped.

I'm using a member flag rather than a new parameter on executeQueries, which other callers probably use. This follows the flag the main window uses during loadLayout. The new check comes after the missing-file check, so a moved or deleted file still reports as before. A test should load a state holding a read-only query and a data-changing one. The first should produce results. The second should leave the data as it was and show the not-run text on its page. Running the same statement afterwards by hand should execute it normally.